The annex generation now runs off the interface thread, but a report preview started from inside that run still opens its window on whatever thread writes the report. That can create a window off the interface thread. The preview should always open on the interface thread, with the writing thread waiting until the preview is done.

Today TMyReport::ExecutePreview writes the report to a copy file, closes it, and calls executorPreview directly with the file name, FPage, FUF and FPopupMenu. That was fine while everything ran on the interface thread. Now that the generation window hands the run to a worker, a report produced during the run calls executorPreview on the worker, and the preview is a window. I route the call through ChamaNaThreadDaInterface, which is how the other worker-side calls (VarGlobal updates, status line, transfer windows) are brought back.

I build the TPedidoPreview first and capture it by reference. That relies on ChamaNaThreadDaInterface waiting until the call finishes, which is also how the transfer window wrapper uses it with by-reference captures. When ExecutePreview is already on the interface thread, the helper should probably just run the call directly; I still need to check that it does. A test should show that executorPreview runs on the interface thread when ExecutePreview is called from a worker, and that it gets the same file name, page, UF and popup flag.